A monogon's angle field accepts values too large for single precision, such as 1e300, which probably overflow silently instead of rejecting the file. Out-of-range angles should refuse the file with the usual "is not a number" message. Values at the largest single-precision magnitude should still load.

The data file reader parses the monogon angle, the eighth field of the relationship line, and already refuses non-numeric text like "x" with a "line N, field 8" message. A value such as 1e300 is presumably taken as valid today because the text parses as a double, and it then probably overflows when stored as a float. That corrupts the angle rather than refusing the file. I want the angle parser to refuse anything a float cannot hold, reusing the same "\"…\" is not a number" message so there is one failure path for bad numeric fields.

The edge case is the boundary. -3.4028234663852886e+38 is the negative of the largest finite float, and it must still be accepted. So the check has to compare the magnitude with the float maximum inclusively, not treat anything near the limit as out of range. Two tests pin this down. One is a 1e300 angle that refuses the whole file with the line 6, field 8 message. The other is an angle at exactly the negative float maximum that loads the file with one entity and one relationship. The parsing helper still needs a look to see where the narrowing to float happens.